When far more sockets are ready at once than the event dispatcher pulls from the kernel in a single fetch, nothing verifies that one pass of the loop still services every one of them, and services each exactly once. A regression here would starve or repeat notifiers under heavy load and go unnoticed until a load benchmark misbehaves. I want a regression test that makes well over a thousand descriptors ready together and checks this. Separately, several network benchmarks each carry an identical copy of the code that raises the open-file limit, and that duplication should go.

The dispatcher probably takes ready events from the kernel in fixed-size batches, so a pass with more ready descriptors than one batch has to keep fetching. That creates two failure modes. The pass could stop after the first batch, leaving the rest unserviced until a later pass. Or, because readiness is level-triggered and a descriptor that is never read stays ready, a later fetch in the same pass could return descriptors already handled, and their notifiers would fire twice. The existing notifier tests use a pair of sockets, so neither case is covered.

I will use eventfd descriptors created with a count of 1 and never read them. They are ready from the start and stay ready, which is exactly the case that exposes both a cut-off and a double activation. I set count to 1300, which should be several batches' worth. I attach a QSocketNotifier with a counting lambda to each one, run a single processEvents with AllEvents, and count the entries that are not exactly 1. I use eventfd rather than socket pairs because it needs one descriptor per notifier instead of two, and I don't have to write any data.

So many descriptors can exceed the default soft limit. If the soft limit is finite and below count + 200, I raise it to that value. I skip the test only when the hard limit also falls short. I also allow for RLIM_INFINITY on either limit. The benchmarks raise the soft limit all the way to the hard one, but a unit test should take no more than it needs, and it should not depend on the benchmark headers. So I keep this small adjustment local to the test. The cleanup deletes the notifiers before closing the descriptors, and the comparison comes after the cleanup, so a failing run still releases its descriptors.

While I'm here, the benchmarks that each define Raise_open_file_limit in an anonymous namespace, and the login flood's inline copy in initTestCase, should all use one inline definition in the shared loopback peers header. That header's comment needs a line mentioning it. The benchmarks that drop their local copy still need a check that they reach the shared one through their includes.